The CLI usage text for `write` and `reset` is out of date. `write` now accepts `--set-clock` and `reset` now accepts `--yes`, but the command table's usage strings don't mention either. Users reading help output can't discover them. The usage lines should list these options.

The CLI command table pairs each command name with a usage string and a handler. The `write` entry lists `PROFILE [--port P] [--yes] [--repeat] [--password PW]`. The `reset` entry lists only `[--port P]`. The handlers are changing alongside this to take more options; `CmdRead` is changing too, but it keeps the same three options. `CmdWrite` is to take `--set-clock` and `CmdReset` a `--yes` confirmation skip. The usage strings are the only place help text for these comes from, so they need to say so. I'll confirm in `CmdWrite` and `CmdReset` that the flags are parsed under exactly these spellings before relying on them.

I'm only touching the two strings. The handlers and the order of entries stay as they are. Adding `[--set-clock]` pushes the `write` entry past the line width, so I'll wrap the handler onto its own line. A test should check that help output for `write` includes `--set-clock` and for `reset` includes `--yes`. Better still, it should check that every flag a handler accepts appears in its usage string, so they can't drift apart again.